Found-file records keep their source, recovery chance and kind as free-form strings, plus a Record field that little seems to need. A misspelt "partial" or "Deleted" compiles and quietly ends up in results. Per-file overhead probably also matters once deep scans list many thousands of files. I want these three fields limited to a fixed set of values, while the JSON and the page keep exactly the words they use today. The unneeded Record field should go, and the scan's file list should hand out files directly rather than through pointers.

Today a found::File has Kind, Source and Chance as strings. The scan tests compare them to literals: "photo", "deep", "unknown" for a carved JPEG. The withExtents helper moves its chance string straight into the field. KindCounter is indexed by "program". The deep-scan test also checks list[0]->Record and list[1]->Record, so s.Files() currently yields pointers. Nothing stops code from writing a word the page doesn't know.

The root cause is that the vocabulary exists only as convention. I'll make Source, Chance and Kind enums in found, with TextOf to get the page's word and SourceNamed, ChanceNamed and KindNamed to go back, returning an optional. I considered just adding string constants, which would keep the existing comparisons compiling. But that still lets any string through and keeps each File heavy. With enums, the JSON serializer keeps emitting "photo" and "recycle-empty", while the in-memory type can only hold valid values. KindCounter becomes keyed by found::Kind, so the scan code must count with Kind::Program instead of a string.

Record goes away. For a deep hit, the location it recorded is already there as the first extent: fromHit on a hit at 512 gives Extents {{512, 100}}. The deep test can therefore check list[i].Extents[0].Off instead, which pins the same thing. The FAT rating and walk tests also drop their Record checks. The file list view changes so indexing gives a File rather than a pointer, which means every `->` on a list element becomes `.` across the scan tests, including the concurrent reader that checks IDs. The walk tests suggest Name and Dir become a compact string type with str() and view(). Those call sites need adjusting too, and Path() and Find probably need a look.

Some edge cases matter. The names are case-sensitive, so SourceNamed("Deleted") must give nullopt. The empty string must not name a kind, because an internal "none" value should never be something the page can request. In withExtents I'll keep the string parameter, because the rating table in RatedAgainstTheAreaHoldingIt is written in the page's words. I'll dereference ChanceNamed there, though a typo in the table then dereferences an empty optional, which is undefined behaviour rather than a failure at once. In the assertions that compare against those table strings, I'll go through TextOf so the words stay in the tests.

Tests should pin several things. Every Source, Chance and Kind value should round-trip through its text. The six source texts should be distinct, and RecycleEmpty should read "recycle-empty". The existing JSON-key test should still produce "kind": "photo", which shows the page sees no difference. The scan tests should keep checking that carved files come out as photo/deep/unknown, that the program counter reaches 1, and that the deep scan lists hits at offsets 0 and 131072.